When the relay server's name cannot be looked up because the resolver never answers, the remote login waits for the system lookup however long it takes, and the program is held with it. The lookup should be bounded by the same 10-second deadline that applies to the relay's other steps. After that, a login the user started should say the server name could not be resolved, an automatic reconnect should fail quietly, and the reconnect countdown should be armed either way.

Today `RemoteSession::remote_connect` calls `resolve_ipv4(server_.host)` directly. That is a blocking system lookup with no deadline and no tie to the session's clock. Connect and the later steps are already bounded by `RELAY_TIMEOUT_MS`, but a silent resolver stalls before any of that runs. The update check has the same gap. Both resolve through one helper, so I'm fixing the helper's contract rather than wrapping each caller.

I'm giving `resolve_ipv4` a clock, a timeout, a real step length, and a lookup maker. It then waits the way stream operations do, in steps of `real_step_ms_` on the program clock, and gives up once the deadline passes. The session gets a `name_lookup` member that defaults to `make_system_name_lookup`, so production behaviour stays the same and tests can inject a scripted resolver. I'm not special-casing the failure path: it still goes through `fail(TXT_CANNOT_RESOLVE_SERVER, automatic)`, which already handles the quiet automatic case and arms `reconnect_countdown`. The old `Stream` tests that called the one-argument `resolve_ipv4`, including the `loopback()` helper, have to change. `loopback()` can build `INADDR_LOOPBACK` directly.

The test should use a scripted lookup that never answers and run it both by the user and automatically. It should pin down five things. The lookup sees "relay.example". The lookup is told to give up. The elapsed clock time lands between `RELAY_TIMEOUT_MS` and one extra `STREAM_STEP_MS`. The session stays unconnected with the countdown at `RECONNECT_TURNS`. The only message is "Cannot resolve server name.", and only for the user-started attempt.